The large-piece test writes about a gibibyte into /dev/shm whenever that directory exists, even if it is too small, such as a container's default 64 MiB mount. The test then fails for lack of space rather than for a real fault. It should use memory-backed storage only when that storage has enough free room, and otherwise use the normal temp directory.

Right now the test picks its base directory with fs::is_directory("/dev/shm"). It only checks that the directory exists. The test streams a piece of up to 1 GiB and then tries one byte more, so a small tmpfs fills up partway through and the test breaks for a reason that has nothing to do with the code under test. What matters is free space, not whether the directory exists. So I'll ask fs::space for /dev/shm with the error_code overload and require the available bytes to be greater than 3 << 29, which is 1.5 GiB. That leaves headroom above the gibibyte for the rejected extra byte and any partial writes. If the call fails, for example because /dev/shm is missing, ec is set. In that case the check must come out false and we fall back to temp_directory_path.

The ec variable is currently declared near the end, only for remove_all. I'll move that declaration to the top and reuse it for the cleanup. I'm not adding a separate test. This test already pins down its own placement, and the cleanup still has to run without throwing.